When no locale is chosen, as under LANG=C.UTF-8, the status-bar clock and the created and updated dates are written in the bare C locale's formats. Instead they should follow the program's own language, Japanese, while a user who has set a locale keeps seeing that locale's formats.

Today every date and the clock go through QLocale::system() directly. That covers shortDate for the created and updated labels, and tick for the date and time panels. Under LANG=C.UTF-8 the system locale's language is QLocale::C, so the short date and time come out in C's forms rather than in anything meant for a reader. I'll add one static on MainWindow, declared in the header, that takes the system locale. It returns QLocale(Japanese, Japan) when the language is C and returns the system locale unchanged otherwise. Both shortDate and tick will call it. I'm passing the system locale in as a parameter, rather than reading it inside, so tests can feed any locale.

The tests that compare the Created and Updated labels against QLocale::system() must switch to the same function. Otherwise they fail on machines running under the C locale. The clock test data probably should also state the expected date, such as "2026/12/13" for ja_JP, so the date text is checked alongside the time.